Browsing search results has no way to restrict which found entries count, for example to user-dictionary words of one kind, and the facade can only convert an entry-group kind to its user-word kind, not the reverse. I want a browse filter that every found entry must pass, which is cleared whenever the browse state is reset so nothing stale carries over. I also want the kind conversion to work in both directions and to be shared across the facade.

Today the browse state in this file is `fEntries`, `nDictType`, `nEntryNum`, `currentDictEntry` and the user-dictionary walk cursor `fUDIterator`. `ResetGlobal` clears all of them except `nEntryNum`. I am adding a global `BrowseFilter fBrowseFilter` alongside them and calling its `Reset()` in `ResetGlobal`. Any copies the filter holds then last only until the next reset, the same way the walk cursor is dropped so it cannot outlive a closed dictionary. The header comment has to say this. Where the filter gets set and applied probably lives in the search code, which still needs a look.

A filter by word kind needs the opposite of the `UserWordKindOf` switch, which is private to another file. I could write a second switch, but two switches can drift apart. Instead I use one table indexed by user-word kind 1 to 7, with `kNoKind` at index 0. `GroupKindOfUserWord` indexes into it and returns `kNoKind` for anything outside 1 to 7. `UserWordKindOfGroup` scans it and returns 0 for `kNoKind` or for an unknown group kind. Both functions are declared in the shared header, and the old switch becomes a call to `UserWordKindOfGroup`. The table relies on the `eUserWord*` values being exactly noun 1, verb 2, adjective 3, adverb 4, preposition 5, conjunction 6 and prepositional phrase 7, so I still need to check that enum. A test should round-trip all seven kinds in both directions, confirm that 0, 8 and negative kinds map to `kNoKind`, that `kNoKind` and unrelated group kinds map to 0, and that `ResetGlobal` leaves the filter reset.